The implicit-solver reference-card test builds its own copy of the test well: the tapers, the tubing, the survey and the wave parameters. The implicit solver tests build the same well with their own, slightly different copy. The two can drift apart without anyone noticing, so the reference hashes would no longer be checking the well the solver tests describe. The reference test should describe its cases with the solver tests' well definition and add only what it needs beyond that. A failure while setting up the well should also stop that case instead of running on.

Today the reference-card test has its own `Case` struct. It carries spm, fillage, friction, tubing pressure, damping and a survey, and its `describe` sets two tapers (3000 ft of 7/8-in over 2000 ft of 3/4-in), 2 7/8-in tubing to 5000 ft, the optional survey and a full block of `WaveParams_t` fields. It also forces `predAlgorithmType = 2`. The implicit solver tests hold a `Well` struct and a `describe` that do nearly the same thing with more knobs: fo, casing pressure, fluid level, anchor, plunger, whether there is tubing, and the algorithm. Keeping two hand-written copies of one well invites them to diverge.

I'll move the solver tests' `Well` and `describe` into a shared header, `tests/implicit/implicit_well.h`, under an `implicittest` namespace. Both files will include it. `Case` then holds an `implicittest::Well` plus the three things only the reference runs add: fluid inertia, the card outputs and measured motion. The case table changes from `fast.spm` to `fast.well.spm` and so on. I could instead keep a local `Case` and translate its fields into a `Well`, but that keeps a second list of fields to maintain, which is the drift I want to remove. The shared defaults should match what this file hard-codes now: 1.75-in plunger, fluid level and anchor at 5000 ft, fo of 0, tubing present, algorithm 2. Casing pressure is one I still need to check. The shared `describe` sets `predPressureCasing` from the well, but this file never set it, so it took whatever `GetWaveParams` returned.

Measured motion needs care. Previously `LoadDyn` ran first and one `SetWaveParams` call then wrote `usePumpingUnitForPosition = !measuredMotion`. The shared `describe` always sets it true. So for a measured case I now call `LoadDyn` after describing the well, then read the params back, clear that flag and write them again. The remaining settings stay here: `fluidInertia` and `maxOutputPoints = -1`. The algorithm is now set by the shared code. Because the reference is compared bit for bit, any difference in setup order or in a defaulted field will show up as a changed hash. That is exactly what I want to learn, and the existing reference should still match.

The helpers use `ASSERT_EQ`, which only returns from the helper itself. The test loop called `describe(h, c)` without checking, so a failed `SetPredTapers` or `SetDeviationSurvey` would fall through to `RunDesign` on a half-built engine. I'll wrap the shared call inside the local `describe` in `ASSERT_NO_FATAL_FAILURE`, and the call from the test loop as well, streaming `c.name` so the failing case is named.

In the solver tests, deleting the local copies means adding `using implicittest::describe` and `using implicittest::Well`, and dropping the `rod_sections.h` include. The shared header probably needs that include for `rod`. Code that still calls `describe` directly keeps working unchanged. I'll also fold the repeated "engine, describe, run, read" pattern into a small `runCards` helper, and the "RunDesign succeeds but the log has a line and there is no stroke" pattern into `expectRunFails`.

For testing, the existing reference test is the check. Every case must still produce the same point count and hash, including the measured-motion case with inertia and tubing pressure, the half-filled pump, and the deviated well with friction. The solver tests must pass unchanged. A setup assertion that fails should now stop the case with its name in the message rather than running the design.